When the player ends at once, its unpacked pictures and covers stay in the temporary folders. That happens when project data is missing or invalid, when setup starts, or when there are no albums. So do members it never loads. Every run should leave no unpacked file behind.

Today UnpackedPictures deletes a member only when take() is called on it, whether it held a picture or not. Anything not taken stays on disk. Each early exit in Form1 (ProjectDataMissing, ProjectDataInvalid, SetupStarted, NoAlbums) calls player_.endAtOnce directly, so every unpacked file survives. The existing test even asserts that title.png is kept. After a normal start, pictures the project data does not name also stay, and so do covers for albums the disc lacks or second covers of an album.

I'll give UnpackedPictures a method that removes the remaining members' files, ignoring errors, and clears names_. Form1 gets its own endAtOnce that discards both pictures_ and covers_ before ending, and every early exit should route through it. After the title and bottom pictures are taken, and after the covers load, I discard the rest as well. One test should check the missing-data case leaves an empty folder. Another should cover the other early endings, checking both the pictures and covers folders.